The debug console answers every command the same way, whether it worked, was refused, or was typed wrong. Callers, whether scripts, the test harness or remote tooling, cannot tell a real answer from a "REJECTED"/"REFUSED" line or a usage hint without scraping the reply text. I want this group of commands (cvar, state, session, menu) to report what kind of outcome each line is: bad arguments, a refusal, or a normal answer. The printed wording must stay exactly as it is, so people reading the console see no difference and automation can rely on the outcome.

Right now every branch in cvar, state, session and menu goes through call.reply. The empty-name usage hint for cvar, the "state save <name> | state load <name>" usage line, "session return REFUSED: this product has no title selector", and the two overlay failures in menu all look the same to whoever dispatched the command as a successful dump or a "state saved" line. The only trace of failure is the words inside the string. For cvar it is worse, because set_runtime and clear_runtime are called inline inside fmt::format, so the result exists only as "ok" or "REJECTED" in the text.

The other command groups are already being moved to a three-way outcome. The OtAttr commands now return answered, refused or bad arguments, and the spu, wav and xadump handlers split their failure lines between usage and refusal through the call object. I'm following that second style here. These handlers are void and get everything through Call, so the outcome travels with the reply rather than through a changed signature. I'm not parsing "REJECTED" or "REFUSED" out of the text. That would tie automation to the wording and miss lines like "menu: overlay NOT initialised".

The classification needs care. Missing or malformed arguments count as usage: cvar with no name, state with an action other than save or load or fewer than three words, and session with anything other than "return". Anything the system declines at run time counts as a refusal: a cvar set or clear that returns false, a state save or load that fails (including scratchFile giving no path), a product with no title selector, and an overlay that is either not initialised or has no document. For cvar I'll store the result in a bool named cleared or set before formatting, so one value drives both the "ok"/"REJECTED" text and the choice between reply and refuse. For the set branch, the conditional calls reply or refuse on the same string. The renderpath NOTE is still answered through reply afterwards, whichever way the set went.

None of the message strings change. That includes the "usage:" prefixes, which are still printed even though the outcome now says the same thing. Anything matching on the text keeps working. The dispatcher that collects these outcomes, and the Call type itself, should probably be checked to confirm that usage and refuse still print the text as well as record the outcome.

A test should send each command in its bad-argument, refused and success forms and check both the outcome and the exact reply text. The cases are: cvar with no name is bad arguments. A cvar name that set_runtime rejects is refused, and the reply still contains "REJECTED". A state load of a missing file is refused, while a malformed state line is bad arguments. Session return without a selector is refused. A successful cvar set is answered.